Loading large fact files is slow: every argument text is interned on its own, and each lookup lands at a random place in a big index, so it stalls on memory. Interning many texts should overlap those waits so that loading scales to large inputs.

Today the header offers one entry point, intern, which computes keyedHash of the text and probes the index at once. A caller that has many texts cannot start the memory loads for later texts before the first probe finishes. I want to split this in two. Callers get the hash through hashText and can ask prefetchText to start loading the slot, and the slot two after it, before calling internHashed with that hash. intern stays as an inline wrapper, so existing callers keep working. The other way the code suggests is to keep intern opaque and add a batch API in the table. I prefer letting the atom intake own the batch, because it already knows which arguments are kept and must keep the order the atoms came in.

Some edge cases. prefetchText has to do nothing when the index is empty. A caller passing a wrong hash breaks lookup, so the contract says it must equal hashText. Growing the index reads the hash back from the slot's key rather than from arena bytes. Batched atoms need flushing at the end, so the scan test has to call finishAtoms. Tests should check that intern and internHashed return the same ids, and that ids survive a grow.